The server address page and the helpers it calls still use the old naming style: the page and its data types carry a T prefix, and free functions and public accessors start with a capital letter (the integer-to-text helper, the info and confirm boxes, validation, the summary caption accessor). Neighbouring code now uses the Qt style: plain type names and lower camel case functions. The mix makes call sites hard to read and names hard to guess. I want this page, its helpers, its form class and its tests on the Qt style, with no change in behaviour.

Today the page class is TServerPage. Its constructor takes a TMainGlobals and a TUDPServer, and it holds a std::unique_ptr<Ui::TServerPage> built from the form. Its body calls ValidateServerFields, InfoBox, ConfirmBox, FirstConfirmText, DeriveServerTexts, SecondConfirmText, SummaryCaption, CompletionText, IniWriteString, the UpdateLog* helpers, BuildServerPacket, StrToInt, IntToStr and ConfigureUpdateButton. These are all capitalised free functions. The public accessor is LbMessCaption. The parameter page beside it is in the same state. The fuzz harness calls TServerFields::Defaults and the same validation and derivation helpers. None of this is broken. The problem is only the naming, which clashes with Qt's own conventions everywhere these names meet Qt calls.

The work is a rename. The page becomes ServerPage and the globals become MainGlobals. The fields struct becomes ServerFields, with its Defaults becoming defaults. The texts struct becomes ServerTexts. The free functions and LbMessCaption move to lower camel case: validateServerFields, infoBox, confirmBox, intToStr, strToInt, iniWriteString, updateLogPath and so on. The bodies stay exactly as they are. The validate, confirm, confirm, send, summary, info, log order in updateServer stays the same. sendPacket keeps swallowing send errors and disabling the button only after a successful send. setSummary is untouched.

I am not renaming everything in one go. The slot names sbUpdateIPClick and SpeedButton1Click stay, because they follow the widget names in the form. Struct members such as IPCurr, Ip, Mark, GateWay and NetName also stay for now. Renaming them would spread into the fuzz checks and the test expectations without making call sites any clearer. TUDPServer and its SendDatagram, TSkinCustomButton, TServerPacketBuffer and ServerPacketSize also keep their names in this pass. Those are shared with other pages and components, and a separate sweep handles them better than mixing them in here.

The form's class name has to follow the code, because the header declares Ui::ServerPage and uic generates the class from the form's class element. The .ui file needs that edit, or the build fails. The parameter page needs the same form edit for Ui::ParamPage. The header's forward declarations and the fuzz target change along with this. Every other file that includes these headers or calls the old helper names needs a search before I finish. That includes the main window that builds the pages and the place where the helpers are defined. A stale call there shows up as a compile error, not a silent behaviour change. That makes the rename low-risk but easy to leave half done.

There is one collision to handle. The test fixture for this page is itself called ServerPage. Once the widget class takes that name, the fixture would shadow it, and std::make_unique<ServerPage> would no longer mean the widget. So the fixture becomes ServerPageTest, and the TEST_F uses in that test file must follow. The test helpers it calls, IntToStr and ToCp936, move to intToStr and toCp936 as well.

No new test is needed, since behaviour does not change. The existing page tests and the fuzz target are what pin the rename down. They must still compile and pass unchanged apart from the names. That covers expectNothingDone's checks that nothing is received and that lbMessCaption is empty, the packet layout checks, and the exact update log text.